When the disk runs out of room during a price-list load, the load fails with a raw database error, and the reason is unclear to the user. A full disk should instead fail only that list, with a plain Russian message saying its old offers are kept. The remaining lists in the queue should still be tried.

Today LoadPriceList documents one failure path: any database failure throws db::DbError and the transaction rolls back. SQLITE_FULL takes that same path. There is also a catch around the history insert in the writer's commit that swallows every DbError, so a full disk at that point probably goes unnoticed until the commit itself. I plan to give DbError a diskFull() check on the primary code 13 and rethrow from that history catch when it holds. LoadPriceList then catches the full-disk case and returns a result carrying DiskFullText(name) rather than throwing, and the rollback leaves the old offers in place. A single-list failure keeps the queue running, where an exception from the call would probably end the whole run.

The header comment and declaration need updating to say a full disk keeps the old offers and reports through a text. Other DbErrors still throw. For the test, I will cap the database with PRAGMA max_page_count through an auto-extension, so the load thread's own connection is limited as well. The test should check that a large first list fails with exactly the DiskFullText status, that its old offers remain, that the third list still loads, and that the end of the run counts the first list as failed.